The run context is one flat bag: user input such as the soil layers, run state such as constants, pile arrays and units, and tables derived during echo such as pile types and soil curves all sit side by side. Any code, tests included, can quietly overwrite user input as easily as scratch state, so nothing shows when input is being changed. We want the context grouped into clear sections, with user input changed only through an explicit, visible route. The soil-table echo tests must keep checking the same behaviour under that grouping.

The soil-table tests set up their scenario by writing straight into the flat context. They set ctx.numconst.pi in SetUp. They fill ctx.soilinput.nlayers and each ctx.soilinput.layer(k). They set ctx.arrays.PILEPROP, PILEX and PILELSUSER, plus ctx.piletypes.PTKIND and PTLENGTH for each pile. They assert on ctx.soilcurves.SCNPTS and SCDEPTH. The context is being regrouped. Numeric constants, arrays, units and filenames move under ctx.run. Pile types, soil curves, soil layers and unit names move under ctx.tables. Soil input moves under ctx.input. Context and status headers move from run/ to core/, as the echo source and its sibling tests already show. So every access in this fixture has to follow its field to the new group.

For user input I keep reads and writes apart. Reads, such as the loop bound, go through ctx.input.soilinput. Writes go through edit_input(ctx) from run/inputedit.hpp, which I include here. I could also just write through ctx.input directly, since the tests own the context. But that would throw away the point of the split: changes to input should be visible and searchable, and routing them through one accessor probably lets the project hook or track input edits later. Derived tables and run state are not user input, so the fixture keeps assigning to them directly under ctx.run and ctx.tables. I call edit_input once for nlayers and once per layer to get the reference `in`, and then fill the fields through that reference. That matches how put_layers in the soil-fill tests is being reworked, so the two helpers stay alike.

One subtle point is that the loop bound now reads ctx.input.soilinput.nlayers right after writing through edit_input. This only works if the accessor returns the very storage that ctx.input exposes, and not a copy. I expect it does, but it is worth keeping in mind. If it returned a copy, the loop would see a stale count and the later assertions would catch it.

No test expectations change. The failing-estimate case should still find four curve points, SCDEPTH(4) at 180, and the table cut off after the first layer's p-y subgrade modulus row without the side-friction rows. This is the check that the grouped fields feed FILLSOIL and TABLEF exactly as before, since TABLEF now reads ctx.tables and ctx.run while this fixture writes to those same groups. The soil-fill and curve test files need the same treatment, and any other test that touches these fields probably does too.